Running verify on a large release prints nothing until it finishes, so a long copy or compare looks hung. A RUN line is reported without the column where its command starts. Verify should show progress on a terminal, and every finding, RUN lines included, should point at an exact line and column.

VerifyScript takes only the script lines and the setup and returns a report. While it runs it tells the caller nothing, so the command-line side cannot show progress while OLD is copied to the temporary folder or while the result is compared with NEW. ListedRun carries only the line number and the UTF-8 command line. Its output goes through FormatFinding with a "note" label, and unlike the new coded findings it has no column.

I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It names the phase, CopyingOld or Comparing, and passes on the TreeProgress it already has. I'm using one callback with a step value rather than two separate callbacks because the caller builds one progress line and only needs to pick the wording. The CLI decides when to redraw, so the replay code stays free of terminal logic. An empty callback must never be invoked.

ListedRun also gets a Column for where the command line starts, filled from the argument column. The verify command can then turn each run into a coded finding.

Tests should check that a RUN's column matches the argument's position. They should also check that progress reports both phases and ends with Done equal to Total when comparing.